The help text of klor-fx describes less than the tool now does. `--antialias` is the only way to oversample, fixed at 4x, and there is no way to pick a named setting. "Your files are safe" is one dense paragraph, and it says nothing about several cases:

- what a replaced file keeps, such as owner, group, attributes, ACLs and mode;
- hard links;
- `/dev/stdout` and similar names;
- WAV's 4 GiB ceiling;
- read errors.

The exit-status and clipping notes are also vague. Users need the help to say exactly what they can ask for and what happens to their files. That matters most at the edges, where a surprise costs data.

Today the usage text lists `--antialias` as running the curve at 4x the sample rate and filtering back. It offers nothing else for oversampling and no presets. The "Your files are safe" section is a single paragraph. It covers the temporary name and rename, permissions and links, cleanup on error or signal, direct writes to devices and FIFOs, and the IN/OUT/plot refusals. Exit 1 reads "a read error, or out of memory". Exit 4 mentions disk full, write errors, standard output failing, and a format the output cannot hold. The clipping note stops at "the summary counts clipped and non-finite samples".

The command line now takes `--oversample N` with 1, 2, 4, 8 or 16, and `--preset NAME`. I keep `--antialias` and describe it as the same as `--oversample 4` rather than retiring it, so existing invocations keep working. The tests pin this down: the two produce identical bytes. A preset sets level, gain, mix and oversampling, so the help must say it takes none of those beside it. Otherwise a user will wonder which one wins. An unknown name is refused, and the refusal lists the presets. That is a usage error, so it is exit 2 with a single message line. The help gives only "warmth, crunch, fuzz, ..." and points at the unknown-name listing instead of copying the whole table, so the text cannot drift from the code.

On the output side, the sink now clips to each encoding's own full scale and keeps the sign. Mu-law and A-law sit at ±32767/32768. G.721/G.723 sit at 0.75, because their predictors overshoot and would wrap. That belongs next to the existing rounding note. A raw-input note is added too: a FIFO or device named as IN, such as `/dev/stdin` or a named pipe, is read as a stream just like '-'.

I split the safety paragraph into separate points, because it has grown past what one paragraph can carry:

- **Temporary file.** It is held open in the output directory. With `--plot`, both files are complete before either takes its name.
- **Replaced file.** It keeps its owner and group where the system allows, its extended attributes and ACLs, and its exact mode. A file the user may not write is refused the way cp refuses it, and root overrides.
- **Hard links.** Only this name is replaced, and a warning says so.
- **Descriptor names.** `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` mean the open descriptor. A pipe behind it gets a stream. A regular file behind it gets the complete output appended once, never replaced.
- **Size limits.** WAV switches to RF64 past 4 GiB or when the length is unknown, and stays plain WAV while it fits. AIFF and the 32-bit containers are refused past their limits, before writing when the length is known. A bad sample rate, an empty output or an impossible container is also refused before writing.
- **Read errors.** A read error on IN is exit 1, never mistaken for end of input.

The exit-status entries follow from this. Exit 1 becomes specifically a read error on IN. Exit 4 grows to cover write-protected outputs and the rate, length and emptiness refusals. The sink now fails with exit 4 when the file passes the container's byte limit, and also when finishing with no frames in a format that has no empty form. Those are the cases the new wording has to match.

Tests should check these points:

- `--oversample 4` and `--antialias` give the same bytes.
- `--oversample 2` differs from both but keeps the length.
Presets are found by name or label, so "Crunch" and "crunch" give the same output.
- An unknown preset exits 2 with one line naming the choices and leaves no file behind.
- A raw float stream into a .wav still starts with "RIFF", and may report as WAV or WAVEX.

Whether every promised safety case has its own test still needs a look before I rely on the wording.